The messages view's follow mode assumes the newest message is always in the last row, but the grid sorts by falling ID, so the newest message sits in the first row. Follow mode therefore keys off the wrong row, and focus can jump away from what the user is looking at when the view rebuilds. Follow mode should track the newest message wherever the current sort order puts it. A message the user selects in the middle of the list should stay selected across rebuilds, without focus snapping back to the newest row.

Today Rebuild decides follow mode from the last row. The index RowCount() - 1 counts as "newest", and follow is on if nothing is shown or if that row is focused or selected. After rebuilding, it puts the current index on the last row and scrolls to it. The grid sorts by falling ID, so the last row is actually the oldest message. The follow test checks the wrong row, and when follow holds, focus lands on the wrong message. The test encodes the same wrong assumption: it expects focus on RowCount() - 1 and compares the last clipboard line.

I don't want to swap "last" for "first". That would hard-code the other sort order and break again if the user re-sorts. The builder already knows which message is newest while filling. So I'll have it remember the row record of the newest message, a TData pointer exposed as Newest(). The view will then find that record's row in the model with a linear scan. The pointer is only compared, never dereferenced, because it may be stale. NewestRow() returns -1 when there is no newest or it isn't found. That keeps the "nothing shown yet" case meaning follow. I compute NewestRow() both before the rebuild, from the old state, and after it, for the new position. The non-follow path still restores selection by keys.

The test should pin down three things. First, focus goes to row 0 and the first clipboard line ends with the newest message's body. Second, after selecting row 2, requesting a rebuild and waiting, exactly one row is still selected and it carries the same message text. Third, focus is not back on row 0.